Several classes that own resources, among them Game, Menu, Model, ResourceCache, TgaImage and the test TempDir, each declare their own deleted copy constructor and copy assignment. Make non-copyability a single shared, uniform declaration so new owning classes get it consistently. While at it, tidy the formatting of the touched headers.

Right now Game deletes `Game(const Game&)` and `operator=` by hand, and the other owning classes repeat the same two lines. That is boilerplate, and it is easy to forget on the next class that holds GL handles or files. I'll make Game derive privately from a NonCopyable base in app/NonCopyable.h. I'll include that header here and drop the two hand-written deletions. The same swap goes into Menu, Model, ResourceCache, TgaImage and TempDir. The base has to delete copy construction and copy assignment. It also needs a usable default constructor, or `Game()` and `ResourceCache() = default` stop compiling.

Private inheritance keeps the base out of the public interface. It also avoids any conversion to a NonCopyable pointer, and Game is only held through unique_ptr, so nothing needs it. Moving stays unavailable: the hand-deleted copy operations suppressed the implicit moves, and a base whose copies are deleted does the same. Model and TgaImage have virtual destructors, and those are unaffected.

Alongside this, I'll reflow the long `setup` declaration onto one line and align comment spacing in the other headers. A compile check that Game is not copy-constructible or copy-assignable, for example a static_assert with is_copy_constructible, would pin the behaviour down.